The Form1 timer, lamp, date, summary, alarm and memory routines do not follow the project's chosen formatting style. Functions open their braces on a separate line, and at least one expression is wrapped even though it fits within the column limit. Reformatting these sources is wanted so that the file matches the formatter's output and the rest of the codebase. Later edits then produce diffs that contain only real changes, not style noise. Behaviour must stay exactly the same.

Right now every function definition in this part of Form1 puts its opening brace on its own line. That covers Timer1_Timer, setTimeAndLamps, showDate, summaryLine, AlmHantei and MemCheck. In summaryLine, the ternary that picks between patterns::hmmAmPm and patterns::hmm is split after the assignment. That split is not forced by the column limit, because the whole statement fits on one line. The formatter configuration probably wants attached braces, so running it over the tree changes this file together with the others. In the test harness and the control-creation code, the same brace style applies, and long table rows get wrapped. Doing this by hand would drift again, so I run the formatter rather than editing selectively.

Nothing semantic may move. The function bodies stay the same, and so do the string literals, including NoSound's text and SummarySeparator. The logic of the AM/PM and 24-hour branches in setTimeAndLamps stays the same, and so does the 59/29 minute check in AlmHantei. I leave the MemoryFigures::fromBytes call wrapped, since the formatter keeps it that way. I also leave the return in summaryLine spanning two lines, because joining it would exceed the limit.

No new behaviour needs a test of its own. The existing suites and the new function-screen tests that drive Timer1_Timer and the menu items should keep passing. A formatter check over the file should report nothing left to change.